Each fuzz target that reads one image format repeats the same steps by hand: wrap the input bytes as a file, decode it under the fuzz limits, then run every add-on on the resulting bitmap. Targets should share that common path so that adding a format costs little and the harnesses stay consistent.

The header currently exposes FuzzLimits() and RunEveryAddon(BBitmap*), which loads the add-ons on first call and aborts on an invalid result. Each fuzz target probably still builds its own FILE from the raw bytes, calls its format reader with FuzzLimits(), and hands the bitmap to RunEveryAddon. That glue is duplicated and could drift between targets. I want one entry point that takes the reader as a function pointer plus the data and size. The readers probably already share the shape of taking a FILE*, the limits and an error string, and returning a unique_ptr<BBitmap>, so a typedef fits them without a template or a virtual interface.

Because the header will now name FILE, uint8_t, std::string and std::unique_ptr, it needs <cstdio>, <cstdint>, <string> and <memory> rather than relying on what ImageFile.h happens to include. The implementation has to close the FILE, and it should skip the add-ons when decoding fails and returns null. It probably returns 0, as libFuzzer expects. Each target then shrinks to a single call. A test should check that an empty or garbage input returns cleanly and that valid images reach every add-on.